Several sources and tests in the processor area no longer match what the project's formatter produces. In this HostRequestFrame test, the paired header sits on its own above gtest, the tran-code case table is packed in an uneven grid, and the batch loop's range initializer wraps awkwardly. Running the formatter rewrites these files, which clutters any unrelated change. I want these files to match the formatter's output exactly, with no change in behaviour and the same test cases, so that later changes carry only real edits.

Today the test file starts with its own header, processor/HostRequestFrame.h, as a separate first include. After that come gtest and the standard headers, then the project headers. The formatter's current settings do not treat that header as the main include. They sort it into the project group next to foundation/ParamIndex.h and the tests/processor support headers, so it ends up after ParamIndex.h. The same thing happens to HostReplyParser.h in its test. The case table in TranCodesGoToTheirBuilderFamily is written five entries per line, except for one line of four, with hand-padded spacing. The formatter wants aligned columns of four, with {900, F::kNone} left alone on the last line. The structured-binding loop over the two batch pairs wraps after the colon so that both std::pair entries fit on one continuation line.

I will apply the formatter as it is configured rather than adjust things by hand. I will also not fence the tables with formatting-off markers, because then every later edit would keep fighting the tool. The other files in the area get the same treatment. That means splitting adjacent string literals in the reply-parser test, expanding one-line struct definitions, and joining the IsCaptureReported conditions and the BuildXmlLine chains into fewer, longer lines. It is all layout only.

One edge case deserves care. Once HostRequestFrame.h is no longer included first, a missing include inside that header could be hidden by foundation/ParamIndex.h or gtest coming before it. So I should probably check that the header is self-contained, either by compiling it on its own or by looking at how its own source file includes it. Reflowing the tables must not drop or change any entry. That would be an easy mistake in a dense grid, so I will compare the old and new entry lists one by one. The count of 29 cases and every (tran_code, family) pair must stay the same, including the negative code and the kEmvParamDownload entry for 151. The batch loop still iterates codes 14 and 15 with kBatchSummary and kBatchClose.

No new test is needed because behaviour does not change. What matters is that the existing suites still compile and pass unchanged. The HostRequestFamilyOf expectations, the batch dispatch checks, and the reply-parser field splits must all give the same results. Running the formatter in check mode afterwards should report nothing for these files.